The deleted-file scan and the formatted-directory scan each carry their own copy of the logic for reading a free slot's descriptor from the ".fdc.sf" bitmap. That logic covers the window read, salvage of an unreadable slot when rescue is on, noting the lost ranges, and deciding whether to skip the slot or end the scan. The copies are identical and must be kept in step by hand. One shared helper should serve both scans, with unchanged behaviour.

In scan_deleted_files, the visit lambda first asks the ItemWindow for the descriptor of slot f. If the window returns null and rescue is off, the scan ends. If rescue is on, salvage_descriptor is tried. When salvage fails, the whole item is recorded as skipped in the fdc and the visit moves to the next slot. When it succeeds, each lost span is recorded, raw points at the salvaged buffer, and partial says whether anything was lost. scan_formatted_dirs repeats this block almost word for word. I'm moving it into read_free_slot, placed next to salvage_descriptor. It returns a three-way SlotRead (read, skipped, failed) and fills raw and partial through out-parameters. Each caller then maps failed to end_command and skipped to next. An enum fits better than a bool because the two failure outcomes lead to different visit results. The helper resets partial itself, so the caller's initial value no longer matters.

The header gains a forward declaration of ItemWindow and the enum. The source needs the item_window and blockid includes for fd_entry and fd_item. A test should cover all three cases for both scans. A good slot is read directly with partial false. A slot with a bad sector is salvaged with its lost spans recorded and partial true. An unsalvageable slot with rescue on is skipped and noted. Any failed read with rescue off ends the scan.